The sensor simulator accepts every baud code from 0 to 7, and it always moves to a new address or speed right after a write to those registers. Real sensors differ. Some lack the fast speeds and refuse those codes with exception 03. Others keep answering at the old address and speed until they restart. The new readdress and rebaud commissioning commands need to be testable against both kinds of sensor.

Right now CheckWrite in SensorRegisters checks each value only through ValueAllowed, so a baud code register write up to 7 always passes. ApplyWrite also always returns the LineChange holding the new slave and baud code, so the simulator re-homes at once. Two new settings cover the gaps. highestBaudCode defaults to 7, and lineChangeOnRestart defaults to false, so behaviour stays the same unless the new command-line options are given. I add the baud bound in CheckWrite next to ValueAllowed. I put it there rather than inside ValueAllowed because it depends on settings_, and CheckWrite then rejects the whole write before anything is stored.

For a restart-bound sensor, ApplyWrite still stores the values, so reads show them. It returns an empty LineChange, so the line stays where it was. Tests should check three things. A code above the limit gets exception 03 and the register keeps its old value. The limit itself is still accepted. With lineChangeOnRestart set, a write to 2000/2001 reads back the new value, and the sensor still answers at the old address.